mapexplorer always runs in the terminal presentation, even when a display is available and --terminal is not given. The frame on screen has been waiting on the GUI presentation. Now that it exists, a run with a display and no --terminal should open the GUI frame, maximised at start, with the same dialogue program running inside it. The terminal-only option --save-pictures makes no sense in the GUI, so using it there should be refused with a clear message instead of being silently ignored.

Today main works out whether it wants the terminal: true when --terminal is given, and forced true when has_display finds no X or Wayland display. It then throws that decision away with a (void)terminal and always calls terminal::run_terminal_program with app::run_dialogue. The comment says the frame comes with the GUI presentation. Now that gui::run_gui_program exists and takes argc, argv, the arguments, GuiOptions and a main routine, I can branch on terminal. The terminal path stays as it is, and the other path hands the same run_dialogue lambda to the GUI entry.

GuiOptions has an initial_settings hook that run_gui calls with the ConsoleCore before the frame is built. If the hook returns false, run_gui shows an error box. I'll supply a small hook that calls core.set_window_size on console::kFrameUnit with WindowPosition{2, 0, 0, 0, 0} so the frame opens maximised, and it returns true. The exact meaning of the leading 2 is probably "maximised" and should be checked against the console core.

take_terminal_options still runs in both modes, because it strips terminal options such as --save-pictures out of arguments. To spot that one was given in GUI mode, I compare the argument count before and after the call. If the count shrank and we are not in terminal mode, I print an error pointing at --terminal and exit with 2, the same code used for parse errors. The parse-error branch already returns 2. A test should pin down that GUI mode refuses --save-pictures while --terminal accepts it, and that with no display the program still falls back to the terminal.